Saving a project freezes the window: the exposure series writes every picture and weight map, encoding copies first when compression is on, right on the GUI thread, and large series take a long time. The progress window runs on its own thread and keeps updating, but the main window stops painting. The save should keep writing the settings keys at once on the GUI thread and let the slow data-file writing run afterwards on a worker thread. Progress and failure reporting must still work. The crash handler's silent save must still do everything in place.

Today `CExposureSeries::SaveProject` does everything inside the participant broadcast. For each exposure it writes the group keys and then decides about the files. A synthetic exposure has its image file removed, and a missing image marks the picture as failed. Otherwise, when compression is on, it mallocs a copy, encodes it with `MP_EncodeDataBuffer` and queues a job in a `CAlignmentThreadPool`; the weight map gets a job too. After the loop it runs the pool and maps job results back to picture indices through `owner`, frees the copies, and calls `IProject::ReportSaveFailure` if anything failed. The pool uses threads, but the caller waits for it, so the GUI thread is stuck for the whole write.

The project layer is being split into a part that runs on the GUI thread and a part that runs later on a worker. While the keys are broadcast, it collects data work; `IProject::CollectsDataWork` says whether that is going on, and `AddDataWork` takes a callable that returns whether it succeeded. So this participant has to split along the same line. The keys and the decision about which files exist stay where they are. The reading, encoding and writing of pixel data go into one closure.

I'll gather a small description per file: the data pointer, bytes per pixel, whether to encode, the path and the owning picture index. That vector moves into a lambda, together with `w`, `h`, `saveMode`, `count` and a shared `failed` vector. `failed` is marked both now (missing image or map) and later (encode or write errors), so it needs to be shared. Pool creation, the copies, the timestamp and the final messages all move inside the lambda. Instead of calling `ReportSaveFailure`, the lambda returns whether everything was written, because the worker's result is what decides the swap. If work is being collected, I hand the lambda over. Otherwise it runs at once and failure is reported as before, which covers the silent crash-handler save and any caller that doesn't collect.

I chose not to move the whole function to the worker. QSettings and the broadcast stay on the GUI thread, and only the pixel data is heavy. The lambda keeps raw pointers into `m_pImage` and `m_pWeightAdjustMap`. That only holds if the series stays alive and unchanged until the job ends. The window side keeps a shared pointer to the series and holds back user input, and I'll double-check that nothing else frees those buffers meanwhile. Encoding still works on a copy, so readers never see encoded samples. The job field is non-const, so a `const_cast` is needed; the plain map data is only read.

Progress changes shape a little. It used to tick once per exposure index. Now it ticks per queued image job, so synthetic or failed pictures no longer advance it, and `done` can stay below `count`. I divide by `std::max(count, 1)` to avoid dividing by zero. `RemoveDataFile` for synthetic pictures still happens immediately. The timing printout now measures only the data part. `<memory>` and `<vector>` need to be included explicitly.

For tests, the project-level test should show a few things. The keys are written at once and the work is collected only during the broadcast. The old project and its data stay under the real names until the worker finishes. A failing piece of work keeps the old project. For this participant, I'd check that it queues exactly one piece of work when collecting. I'd also check that it writes inline and reports failure when not collecting, and that a missing weight map or image still counts as a failure.